Saving a print-code picture as a bitmap replaces the old file safely, but any failure surfaces only as a bare file-access error with no mention of which picture could not be saved. Other parts of the program that write files (CSV export, reports, print-to-file) each handle this their own way. Saving a picture should behave like those other file writes: it should replace the old file in one step, leave no half-written file behind, and report a clear message that names the path.

Today writeBitmap first refuses a target that exists but is not a writable regular file. It then opens a QSaveFile, streams the BMP into it, and commits. When the open, the save or the commit fails, it throws AppError(Err::PathFileAccess) with no description, so the user cannot tell which file failed or why. The item CSV export, the report writer and printSafely are moving to one shared DurableFile helper, which writes beside the target and renames the finished file over it. I want this picture save on the same helper so every file write behaves and reports the same way. I will construct DurableFile with the message "Could not save the picture '%1'". If image.save fails, I throw file.writeFailure(). Otherwise I call commit(). The helper should drop the temporary file when it goes out of scope uncommitted, so the explicit cancelWriting call goes away. The existing pre-check on the path stays. The QSaveFile include goes away and the DurableFile header comes in.

A test should cover three cases. A successful save replaces an existing bitmap completely. Saving into an unwritable folder throws an error whose description names the path. A failed save leaves any earlier file untouched and leaves no stray temporary file in the folder.